The address book's search reads the contact register for every contact before the first keystroke can be handled, so building that data is on the startup path of every search. Today each entry becomes nine separately allocated strings in an ordered map, and every row is first turned into a full register entry even though only some text is needed. On a large register this delays the search. I want the same texts available, with the same fields in the same order and the same empty result when the register is missing or unreadable, at a noticeably lower cost per entry.

Right now TestiRegistroPerRicerca opens the register and calls Elenco(), which runs an ORDER BY chiave query and turns each row into a TVoceRegistro through VoceDaRiga. For each entry it then recomputes the key with ChiaveIndirizzo, rebuilds the tag text with TestoEtichette, and maps the basis through NomeBase, storing a vector of nine strings in a std::map with std::less<>. The cost is several allocations per contact, an ordering nobody needs for a keyed lookup, and full entry objects that are thrown away. Since the search reads all of this before its first keystroke, that cost shows up as latency.

I'll give TRegistroContatti a TestiPerRicerca method that runs a single SELECT for the key column and the nine text columns, with no ORDER BY. It concatenates each field followed by a NUL into one string per entry and stores it in an unordered_map alias, TTestiRegistro. The free function just forwards to this method, and it still returns empty when the file is absent or anything throws. I'm relying on the chiave column already being the address's normal form and on the etichette column already holding the tag text; both assumptions are worth verifying against how entries are written. The basis still needs mapping: I parse it with BaseDaTesto, fall back to Nessuna, and emit an empty field for Nessuna, as before. Every field is terminated rather than separated by a NUL, so empty fields keep their position. A field containing a NUL of its own would break this format, which I assume never happens.

The search's reader has to change too. It should split the string on NUL into views instead of appending a vector. I also need to check its lookup, because the map no longer has transparent comparison. A test should check that a register entry produces nine fields in the previous order, that empty fields and a missing basis come through as empty, that keys match the normalised addresses used for lookup, and that a missing register yields nothing.